Scripted dialog tests can only answer questions. They cannot make something else happen while a dialog waits, such as another desk changing shared data. Races between a pending question and concurrent activity therefore go untested. Tests need a way to run such an action while a scripted dialog is open, before it is answered.

Today ScriptedDialogs is built up as a queue of steps: modal, acknowledge, answer and so on. When a request arrives, ask() checks the front step against it, pops the step and returns reply(step, request). Nothing runs between the dialog appearing and the reply, so a test cannot stage what another user does during that window. I'll add a chainable meanwhile() that attaches a callback to the step added last and stores it as a new field in Step. ask() calls it after the step has matched and been popped, just before it replies.

Attaching it to the last step matches the builder style, and I avoid a separate step kind that would take up a slot in the sequence. If the script is still empty, meanwhile() throws a logic_error, because there is no step for it to go with. The existing add calls use aggregate initialisers that leave the new trailing member default-initialised, so they keep compiling. Tests should pin down three things: the callback runs only once its dialog has matched, it runs before the reply, and calling it on an empty script throws.